The waveform display repaints every scrolling element on every refresh tick. It redraws the traces, gate lane, hit markers and grid across the whole plot, even when only a few pixels of new time have arrived. This is costly at high frame rates and on large or high-DPI windows. The display should scroll its existing picture and draw only what changed. The result must look the same as drawing that moment from scratch, at any display scale and for any pattern of tick sizes. That includes hits that arrive late, and ticks that bring no frames or a long backlog.

Today the display component owns its frame ring and hit list directly. The ring is historySize slots indexed by frame index modulo the ring size, and the hit list is capped at maxHits, 600. Frames and hits are queried through findFrame, getLastFrameIndex and getHits on the component. Each paint rebuilds the full plot from that history. The tests pin the ring semantics in the display's own test file. Those tests cover modulo overwrite, a backwards index clearing frames and hits, keeping the newest 600 hits, and freeze ignoring frames and hits. Repainting everything is the cost I want to remove.

My plan is to keep a device-resolution picture of everything that scrolls. Each paint shifts that picture by the whole device pixels the new frames account for and redraws only the exposed or dirtied columns. The time axis must advance in whole device pixels. The fractional remainder carries to the next paint, so nothing drifts relative to a from-scratch render. The threshold line, legend, freeze label and glass do not scroll, so they are painted on top every time. I considered simply caching the plot as a layer and invalidating it per tick. That saves nothing, because the content moves every tick. Shifting pixels is the only way to make the incremental cost proportional to new time.

First I move the history into its own class in a separate header. The component becomes mostly rendering, and the ring can be tested without a component. The ring tests leave this file, presumably for that class's own tests. The remaining tests here go through getHistory() for getLastFrameIndex, findFrame and getHits. The panel refresh tests need the same change. The frameAt helper becomes shared test support, because a new display-stream helper and other tests will want it too.

Edge cases drive the design. A hit reaches the display after its time, once the engine finalises it. Its marker therefore lands on columns already drawn and can straddle the seam with the next tick's new columns. Marker badges extend left and percentage text extends right of the marker's x. Grid labels extend both ways. The dirty region must widen by those reaches, and markers slightly outside the plot must still be drawn so they come in cleanly. A tick with zero frames must not shift at all. A tick with fewer frames than one device pixel must accumulate. A long backlog may exceed the plot width, so everything gets redrawn. Non-integer scales like 0.78125 make the pixel/frame mapping uneven, which is where drift would appear. A restart or freeze must leave the picture consistent: a frozen display stores nothing and wipes nothing.

The strongest test is an equivalence test. It feeds a synthetic drum stream with hits every 0.11 s into one display over 60 ticks of varied size, rendering after each tick. The tick pattern includes 0, 1, 2, 5, 12 and 300 frames, and hits are delayed by 479 samples. It then builds a fresh display with the same data and renders once. The two images must match within a channel difference of 2 at 1x, 2x and 0.78125x. I write both PNGs only on failure, so mismatches can be inspected.

The panel tests should also check that a tick repaints only the displays whose content changed. I will do that by logging invalidations through a cached component image. That check protects the savings from being undone elsewhere in the refresh path.